Loading elements reads their format version from the globally active performance. This is wrong when an archive carries its own version, for example when loading another document's data while a different performance is active. Loads should read under the archive's own version when it has one, and fall back otherwise.

Today ECPerformance::GetActiveVersion returns the active performance's m_version, or newestVersion if none is active. Serialize in ECWithTime and ECWithTimeChild, and the version-3 branch in MCDataArray, all decide their read format from that global. So an archive whose data was written under a different version gets parsed with the wrong layout whenever the active performance doesn't match it. MCLoadVersion can attach a version to an archive, and can also report one in use on the current thread, but nothing in the version lookup consults it.

I'll add an overload that takes the archive. It uses MCLoadVersion::Of(archive) first, then the active performance, then newestVersion. The no-argument form keeps its name and becomes MCLoadVersion::InUse() with the same fallback. Both share one small helper, so the fallback order can't drift between them.

I prefer this to swapping the active performance around each load. That approach mutates global state and would also affect readers of other archives. The callers that have an archive in hand then switch to the overload.

Tests should cover three cases. An archive with an attached version must read under it, even when an active performance has another version. Without one attached, the active performance's version applies. With neither, newestVersion applies.